Today every window that queries the report archive (Reach, Compare) starts its own worker thread and opens its own archive connection. Each new window adds another thread and another open reader, and closing a window tears them down. What's wanted is one reader of the archive for the whole program: a single thread and connection that every window's queries run on, one after another. The reader should outlive the windows that use it. Each window should still get "newest query wins" and cancellation of its own stale work. Closing one window must not interrupt another window or close the shared connection.

Right now ArchiveWorker does two jobs at once. It owns a std::thread and a reader that it opens on the first job and reopens after a failure. It also keeps the window's queue: one waiting job in m_waiting, and a CancelFlag for the running job, which a newer submit cancels. The main window keeps an OpenReader function in m_archiveReader. The Reach and Compare environments each get an openReader and build their own worker, so two windows means two threads and two connections to the same archive. I want the connection and thread to be a program-level thing, and the "newest wins" rule to stay per window.

So I'm splitting the class. ArchiveReaders will own the OpenReader and a shared Thread. The main window holds it as m_archiveReaders, and the environments take a pointer to it (env.archive) in place of an opener. ArchiveWorker will take an ArchiveReaders& and keep a shared_ptr to the Thread plus its own Line. The Line holds a mutex, an idle condition, the newest flag, running and gone. The worker's destructor still drops its waiting job, cancels its running one and waits for that job to end, but it no longer joins a thread or closes the reader. The thread is shared, so it stops only once the owner and every worker are gone. That lets a window whose destruction order isn't tied to the main window's still finish cleanly.

I could have left each window with its own worker and only shared the opener. That keeps the multiple connections, which is exactly what I want gone. A global singleton would hide the lifetime from tests. Passing the readers object explicitly keeps tests free to build one per fixture. Edge cases to keep:
- A failure must still make the next job open the reader afresh.
- An opener that throws must be retried on the next job.
- A job from one window must not cancel another window's job; the cancel lives on the Line, not the thread.
- Ending a worker mid-job must interrupt that job and wait for it, while the reader stays open.

Every ArchiveWorker test now builds an ArchiveReaders first. The Reach and Compare fixtures hold a readers member declared before the window, so it outlives it. The Compare test that closes a window while its query is gated should check that readersClosed stays 0 after the window goes. Only after readers.reset() should the opened and closed counts match. EndingInterruptsTheRunningJobAndClosesTheReader still holds both objects in one scope, so closing at scope exit should hold. Other users of the old openReader field still need a look.